Several physics sources each keep their own copy of the "every component of a vector is finite" helper. They also repeat the "reach below infinity" test that marks a box as plain, once in the contact code and again elsewhere. The copies could drift apart. Put each check in one place on the types themselves, so every caller asks the same question the same way.

In this contact file, solid() calls a local finite() that checks std::isfinite on x, y and z. boxSphereContacts rejects a box with the raw test !(a.reach < infinity). The same finite() is copied in the RigidBody and Dynamics sources. The box test also appears in Solid's boxOf, in OrientedBox::bounds, and as plain() in the box–box contacts. This is pure duplication. I move the vector check onto Vector3 as isFinite() and the box check onto OrientedBox as isPlain(), placed next to the comment that already explains what an infinite reach means.

I keep the comparison exactly as it is, reach < infinity, rather than using std::isfinite. A NaN reach then still counts as not plain, the same as today. solid() keeps its radius bounds untouched. The local helpers go away, and the cmath include becomes unused in Solid. Tests should show that a NaN or infinite centre and an infinite reach are still refused.